The main window fills its two band lists from caption lists typed out in this file, while the spot-page code takes its band indexes and names from a separate band table. Nothing ties the two together, so any change to the bands, such as a new band, reordered entries or different wording, can silently make a selected index mean something else on the generated pages. The combo boxes should come from the same band table the spot pages use, and show the same entries in the same order as today.

At start-up, Form_Load fills Bande_CL from Bandes1: "All HF", the single bands from 1.8 Mhz to 432 Mhz, then "All VHF". It fills Bande_CL2 from Bandes2, which is "Sans" followed by the same single bands. The index the user picks is the Bande value that the spot pages work with. SpotPageGenerator, SpotPageHtml and LiveSpotPages now get AllHf, FirstHf, LastHf, FirstVhf, LastVhf, the names and the page lookup from BandTable. So the main window is the only place that still spells the bands out on its own. The fix is to have it read BandTable::captions() as well.

For the first list I can pass captions() straight to addItems, as long as BandTable keeps the old order, with the whole-HF entry at index 0 and the whole-VHF entry last. Stored indexes must keep meaning the same band, so the captions have to match the old strings position by position. The second list drops both range entries and puts "Sans" in front, so I build it from "Sans" plus the slice of captions running from FirstHf to LastVhf. QStringList::mid takes a start and a count, not an end index. Passing LastVhf as the count is only right because FirstHf is 1, which is what the old layout implies, with "All HF" at 0. I also make Bandes2 a function rather than a namespace-scope constant, so it never depends on how static initialisation is ordered across files.

The other files move from the AmateurBands namespace to BandTable, with bandOf becoming BandTable::pageOfKhz, and the band-table test gains checks of pageOfKhz at the ADIF band edges. A test should pin down the size and order of captions(), check that the second list is "Sans" followed by exactly the single bands from 1.8 to 432 MHz with neither range entry, and check that the entry at each index in the first list is still the same band.